Every placeholder screen currently shows a menu bar with a "ヘルプ" menu, including the parameter screens, which should have no menus at all. Only the data and estimation screens (HojyoBaiyo_Form, Ondo_Form, Suitei_Form) should carry the help menu, so that the screens match their intended layout.

Right now the PlainChildScreen constructor always creates a QMenuBar, adds the help menu from MakeHelpMenu to it, and installs it on the QVBoxLayout through setMenuBar. So every screen built this way, whatever its Screen kind, gets the same "ヘルプ" bar. That is wrong for the parameter screens, which are meant to have no menus. The data and estimation screens, HojyoBaiyo_Form, Ondo_Form and Suitei_Form, are the ones that should keep it.

The simplest fix is to decide inside the constructor based on `kind`. I create the bar only for those three kinds and call setMenuBar only when a bar exists. The note label, the "終了" button and the minimum size stay the same for every kind. I'm not creating an empty bar and hiding it, because that would leave an empty strip or a stray widget behind. A short comment records which screens get the menu. A test should check that a parameter-kind screen has no QMenuBar child, and that each of the three listed kinds has one with a help menu.